The ledger fuzz check does not hold the ledger reader to the shared nesting limit. It accepts a parsed ledger no matter how deep its text nests. It also compares against a general JSON parser only up to a hard-coded depth of 120, while the reader refuses at its own separate 128. The check should fail any accepted ledger nested beyond the common readers' limit. It should compare with the reference parser for every text within that limit, so the reader and the fuzzer agree on one depth rule.

Today, once `parse_ledger` succeeds, `check_ledger` checks several things: that the text is JSON, that it has no BOM, that no member repeats inside an entry, and that it survives an encode/decode round trip. Nothing there checks depth. The comparison with `detail::reference_ledger` runs only when `facts.max_depth <= 120`. That number is a margin under the reader's old private cutoff of "about 128", and it leaves a band of texts that nothing checks. The reader is moving to count depth with the shared `util::kMaxDepth`. In that count the ledger object is level 1 and each entry is level 2, so an ignored member that would nest past the limit is a fault. With one named limit, the fuzz check can state the rule exactly instead of guessing a safe margin.

So I include `util/json.h` and add a failure to the accepted branch: "accepted nesting deeper than the limit" whenever `max_depth` exceeds `util::kMaxDepth`. I also change the comparison guard to `<= util::kMaxDepth` and rewrite the comment. Its reason becomes that a general parser has no depth limit, not a hard-coded number. I'm making the same pair of changes in the link-store check. I'll assume `facts.max_depth` counts levels the way the reader does, with the outer object as 1; that still needs a look. A test should feed texts at exactly the limit and one level past it, nested inside an ignored member of an entry. At the limit the reader must agree with the reference; one level past it the text must be refused.